The helpers that build a FAT image detail block and register an image file as the selected drive exist only inside one results test file. Upcoming tests for saving marked entries from the results window need the same setup. Copying them again would let the copies drift apart. The helpers should be shared across the results tests. The detail block should also allow a file system name and partition type other than FAT32 with type 0x0C.

Today `VolumeDetailBytes(sectors)` lives in one results test file and always writes "FAT32" with partition type 0x0C, along with a fixed "E:\\" root, 512-byte sectors, FsFamily 2 and a "34 MB" size text. `AddImage` sits next to it. It writes the content to disk, calls `FreeDriveLists`, adds the file through `AddImageFileEntry`, then selects the first entry and switches `theApp` into image mode. The results window is gaining a saving path (`CheckRecoveryDestination`, `PrepareSavingPanel`, a swappable `g_chooseRecoveryFolder`), and its tests will need an image-backed drive too. So I am moving both helpers into the shared test kit, declaring them in its header and deleting them from the old file.

Rather than add a second builder, I am making the file system name and partition type parameters, with defaults of "FAT32" and 0x0C, so existing callers compile and behave exactly as before. Everything else in the block stays fixed; FsFamily in particular still stays 2. The kit now needs `QFile` and `DriveList.h`, and the header needs `QByteArray`. `AddImage` keeps returning nullptr when the file can't be opened or the entry isn't added, and tests should check that. The old file's remaining users probably need the kit header included. Tests that call the helper with defaults should still produce the same drive entry as before.